The footer bar's line-type combo (2323) and pen combo (4003) show plain numbered entries, with at most a colour icon for each pen. They should draw their items the way the rest of the app does: line types as dashed bars and pens as swatches. The layer combo (1031) should likewise use the layer combo. That way the footer reads like the other dialogs.

Today Ui2FussBar::make_control builds a bare QComboBox for 1031, 2323 and 4003. fill_line_types adds numbered text items from 1 up to max(doc_linetype_count(), 1). fill_pens adds 20 items, each with a 12×12 pixmap filled from pen_colour. Neither draws a dashed pattern. The plot module probably already has combos that draw these items: CLayerComboBox, CLinetypeCombo and CPenComboBox_kvd. So I'll construct those by id instead of copying their drawing. The pen combo needs set_document(&theDocument) and set_label_mode(2). Both fill functions then just call fill() on a dynamic_cast of the combo. I still need to check that each combo's fill() gives the same item count, and that the items keep the numbering select() relies on, because the activated connection and select(id, index) stay as they are. The bar needs the include for plot/services_used.h, and so does the test.

The test should pin down that combos 2323, 4003 and 1031 really are those subclasses. It should also keep checking that the line-type count is max(doc_linetype_count(), 1), that there are 20 pens, and that selection still works.